The rule for how a question or choice position moves when an item is inserted or deleted is written out three separate times: in the question map, in the choice map, and in condition renumbering. The copies can drift apart, so maps and conditions could end up disagreeing after an edit. There should be one shared rule that all three places follow, with no change in behaviour.

Today ShiftQuestionMaps and ShiftChoiceMaps each carry the same inline rule. A non-negative entry at or after the edit point goes up by one on insertion. On deletion, an entry equal to the point becomes -1, and one beyond it goes down by one. FateOf in the condition renumbering code repeats the same rule for p or choice. I'm moving the rule into one ShiftedPosition(at, point, delta) helper in a shared position_shift header, and both files will include it. The map loops keep their guard that skips entries already below zero, so -1 still marks a deleted item and is never shifted again. The helper only needs to deal with live positions.

FateOf then uses the helper's result. A negative value means Remove, an unchanged value means Keep, and anything else means Renumber and writes back through whichever of p or choice applies. For a choice edit, a row on a different question still returns Keep early. Tests should check insertion at, before and after the point, deletion of the point itself, and that maps and conditions give the same results.